In a table with nested group levels, say country and then city, each level decides on its own whether it breaks, by comparing only its own value. When a new country starts with a city of the same name as the last one (ES/Vigo followed by PT/Vigo), the city's header and footer lines do not print and the city's sum does not restart. The city total then runs across the two countries. The same mistake shows in repeated headers at a page break and in the exported rows. A change of an outer level should start every level inside it, wherever the table renders.

Right now `GroupBoundaryLines` collects the lines of the levels whose own value differs from the neighbouring record's. With `{"", "ES", "Vigo"}` followed by `{"", "PT", "Vigo"}`, the country lines print but the city lines do not, because "Vigo" equals "Vigo". The city's reset line never runs, so `SUM.CIU` keeps adding across the country change. The `siguen` path, which keeps the levels that continue onto a new page as repeated headers, has the same blind spot. It would repeat the city header of the old country on the first page of the new one.

The fix needs a nesting order for the group expressions. With that order I find the outermost level whose value changes and emit lines for it and every level inside it. The obvious candidate is the index order of `aExpresiones`, but that is probably just the order in which expressions are first met. It says nothing about which level contains which. The layout of the lines does say it: header lines run from the outermost level down and footer lines from the innermost up. So `PrepararGrupos` should end by computing a rank per expression, stored in `aRangoNivel` with 0 as the outermost. It takes the header order first, then the reversed footer order. After those it places the levels named only by `cBreakExpression` or `aBreakExpressions`, outermost first. A level that is not yet placed goes right inside the nearest level its own list puts outside it, or else right outside the nearest one its list puts inside it. Failing both, a footer level goes innermost and a declared one outermost. The comparison in `GroupBoundaryLines` then takes the minimum rank among the changed levels and selects lines by rank. The header comment there has to say "or that of a level outside them does".

The edge cases decide whether this is right:
- Footer lines alone must still order city inside country.
- A lone city header, with the country known only from a footer, must place the country outside.
- A break expression that no line names sits outside the lines' levels, so a country change there restarts the cities.
- Blank-level lines use the break expression. When such a header follows the country's, that level nests inside the country and must behave exactly like an explicit city level.
- Values of different kinds that compare equal, such as 10 and a real 10.00, go through `GroupValuesEqual`. They must not count as a change, so inner levels continue.

The repeated-header path should keep only the levels that go on, together with every level outside them. A page that begins a new country whose first city is the last one's repeats nothing. Both headers print there as new headers, not as `groupHeaderRepeat` lines. The export path should follow the same rule, since a header line there carries `aResetAcumuladores`. I should check that it goes through this same boundary code, and add an export test where the city sum restarts at PT/Vigo. That test needs the row-reading helper factored out of the existing export test.

On the test side, I want a table-driven test built from small JSON builders. Each level line is one text cell, and the detail line prints the amount. Amounts are powers of two, so every sum identifies exactly which records went into it. Each case checks the page's texts in order and that the run gives no warnings. The cases are: two levels, three levels with a repeating country and city under a new region, footers only, a lone inner header, an unnamed break expression, a break-expression level with its header below the country's, and equal values of different kinds.

A second test paginates at height 20 with `lRepeatAsHeader` on both headers, marking repeated lines with '*'. It pins down both things at once: a continuing group repeats both headers, and a new country with the same first city repeats nothing while its sums restart at 8.